The name field in the training session area limits input to a hard-coded 256 characters. That limit is separate from whatever the profile file actually accepts for a stored value, so the two can drift apart. The field should allow exactly what a profile can store, so a typed name is never silently rejected or cut short when saved.

In setupTrainingSession, nameField is a QLineEdit whose setMaxLength is given the literal 256. The name ends up written to a profile, and the profile file code has its own idea of how long a value may be. With the number written out in the UI code, nothing keeps the two in step. If the profile limit is lower, a user can type a name the profile will not keep. If the limit is ever raised, the field quietly stays at 256.

I'll take the limit straight from ProfileFile::MaxValueLength and include core/profilefile.h here. I want one authoritative value rather than a second constant on the UI side. The constant probably isn't an int, and setMaxLength takes one, so I'll convert it explicitly. That means the value must fit in an int, which I should confirm. I also need to check whether MaxValueLength counts characters or bytes, because QLineEdit counts characters. A test should check that nameField's maxLength equals ProfileFile::MaxValueLength, and that a name of exactly that length survives a save and reload of the profile.